The standalone drive creates the local sync folder and its asset cache world-readable, with mode 0755. Both hold copies of the user's assets, so other local users can read them. Folders the drive creates should be private to the user. The cache should be private even if it already exists.

Right now runStandalone calls qm::make_dirs with 0755 on config->local_folder and on assetCacheDir(), and ignores failures. Both folders end up holding copies of the user's assets. The cache is filled by the prefetch and the local folder by downloads. With 0755, anyone on the machine can list and enter them. I'll create both with 0700. That covers freshly made folders only, since make_dirs probably doesn't touch a directory that already exists. For the cache, which belongs to the drive alone, I also chmod it to 0700 on every start. That closes up caches left open by earlier runs.

I won't chmod the local folder. The user may have chosen its permissions on purpose, and overriding them would be rude. The chmod result is ignored, like the make_dirs ones. Any later failure then shows up in downloads or prefetch on its own. This needs <sys/stat.h>. The download path is being reworked separately to create its temporary files differently. That code needs a look so files created inside these folders don't end up more open than the folders. A test should check that a new local folder and a new cache are 0700, that an existing 0755 cache is tightened, and that an existing local folder keeps its mode.